The two MariaDB tests that cut the program's sessions during a search each build their own session relay and environment guard on the stack. They also carry a hand-written scope guard that re-allows sessions and tears down the main window and the fixture before the relay goes away. The same ordering rule is copied into each test and sits apart from the test's normal cleanup. Any new test of this kind has to repeat it or risk tearing things down in the wrong order. The relay should be torn down in the one shared cleanup place, after the window and the fixture, with sessions re-allowed first.

Right now loanReadCutDuringTheSearch and accountsLoanLookupCutDuringTheSearch each declare a VxSessionCutter and a VxScopedEnv as locals. They pass both into openTwoLoansOnMariaDb, which calls connectTestsHere(env) before it builds the MariaDB LoanFormFixture. Because the relay outlives nothing on its own, each test adds a qScopeGuard. On leaving the test function, the guard calls refuseSessions(false), deletes m_main and resets m_app. Only then do the locals destruct. The comment in the first test states the intent: the window and the fixture go before the relay, with new sessions taken again.

The problem is that the ordering lives in two copies of a lambda, beside a cleanup() slot that already deletes m_main and m_form and resets m_app. So teardown is split. Part of it runs in the guard at function exit and the rest in cleanup() afterwards. A third test that forgets the guard would destroy the relay while the fixture still holds connections through it. The tests also need the QScopeGuard include only for this.

I want the relay and its environment guard to be members, std::unique_ptr<VxSessionCutter> m_cutter and std::unique_ptr<VxScopedEnv> m_cutterEnv, created inside openTwoLoansOnMariaDb. That helper then takes no arguments. cleanup() already runs after every test function, so it is the natural single place for the order. First it calls m_cutter->refuseSessions(false) if a cutter exists. Then it deletes the main window and form, unregisters the form classes and resets m_app. Only after that does it reset m_cutterEnv and then m_cutter, which mirrors the old local destruction order where the env destructed before the cutter. I reset them explicitly rather than relying on member declaration order, since cleanup() runs per test and the fixture object lives across all of them. I'll still declare them before m_app so destruction order would also be right at the very end.

Edge cases matter here. Tests that never call openTwoLoansOnMariaDb leave m_cutter null, so the refuseSessions call must be guarded. openTwoLoansOnMariaDb can return early when addLoan fails. The members are already set by then, and cleanup() still handles them. That is no worse than the stack version, because a failed QVERIFY returns from the test, and cleanup() runs regardless. Re-allowing sessions before deleting the window matters, because closing may need a fresh session. The tests still use the cutter by name, so I'll bind a local reference, cutter, to *m_cutter after QVERIFY(form), and leave the rest of each test body untouched.

Beyond the two tests and the helper, I drop the QScopeGuard include. I also update the helper's comment to say it connects behind m_cutter. No other file should need to change, though I should check that nothing else calls openTwoLoansOnMariaDb with the old signature.

For verification, both MariaDB cut tests should still pass, and skip cleanly without MariaDB. Running them back to back should show that sessions are taken again for the next test and that the relay teardown does not hang or warn. A test that fails mid-way after cutting, for example when a QVERIFY trips while sessions are refused, should still leave the next test with a working connection.